In the new-combination wizard, the forward button reads "Next" on every page, the last one included. On the conditions page that button does not advance anywhere: it starts the generation. The label gives no hint that the wizard is about to finish and run. The last page's button should read "Finish" (in the UI's own language), and the earlier pages should keep "Next", so users know which press commits the wizard.

Right now ApplyTexts sets bbNext's text once to kTxtButtonNext, and nothing changes it afterward. So every page shows "Next". Siguiente walks paso_ from 0 through 3. Its default branch, reached on the last page, calls Finalizar and returns. The button's behaviour already depends on the page, but its label does not. The fix is to set the label wherever the page is set. MostrarPaso already refreshes the step title and description from paso_, so I choose the label there: the finish text when paso_ is the conditions page, the next text otherwise. I drop the fixed assignment from ApplyTexts. Going Back from the last page then restores "Next" without extra code. I name the last page with a file-local constant instead of a bare 3, and I mark Siguiente's default branch as that page so the two stay tied.

This needs a new button text id next to kTxtButtonNext and kTxtButtonBack in the shared text constants. It also needs a built-in string for that id; whether one exists still needs checking, or it falls back to whatever Txt gives for a missing id. A language switch probably reapplies texts through ApplyTexts. Since the label now lives in MostrarPaso, I should check that MostrarPaso runs again after such a switch, or the button could keep the old language. A test should step through the wizard and check that the button says Next on pages 0–2 and Finish on page 3. It should also check that going back from page 3 shows Next again.